The test file for the message box (the Beskedboks tests) has a few lines that do not match the project's formatting style. The signature of the helper `visOgSvar` and several calls that pass multi-statement lambdas are crammed onto a single overlong line. This makes them hard to read and review, and they stand out in formatter checks. I want these spots laid out the way the project's code formatter would lay them out, with no change to what any test does or asserts.

Today the helper `visOgSvar` takes the box, a `mens` callback and a `svar` callback, all on one long line. Three call sites pass lambdas inline. In `HeightFollowsTheTextAndWidthStaysFixed`, one lambda records both `lang` and `bredde`. In `FirstShownOverTheActiveWindowThenWhereTheUserLeftIt`, one lambda moves the box to (400, 300) and then clicks `BitBtn1`, and another call captures `andetSted`. Each of these packs two statements, or a long argument list, into a line that runs well past the column limit. The cause is purely layout.

The fix is to reformat, not restructure. I break the helper's parameter list after `mens` and align the continuation. At each call site I put each statement of a multi-statement lambda on its own line, and I let the call's arguments wrap the way clang-format does when a lambda argument spans lines. That means opening the call with `visOgSvar(` and placing the arguments on the following lines. I could pull the lambdas out into named locals, which the code's structure suggests, but that changes more than needed and drifts from what the formatter would produce. Running the formatter later should then leave these lines alone.

Nothing behavioural should move. The lambdas keep capturing by reference, the statement order inside each stays the same (move before click matters for the second half of the position test), and every EXPECT line stays as it is. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing for this file.